The command line cannot print yet. Users want a "drucken" verb that can write its output to a file given with "--pdf DATEI", listed in the usage text like the other verbs. Also, the program directory is settled before the arguments are read, so the default location is looked up, and perhaps created, even when "-p" names another directory. That lookup should happen only when "-p" is absent, so an explicit "-p" never touches the default location.

Today `Run` takes a ready `exe_dir`, copies it into `ctx.options.program_dir` and then calls `ParseOptions`, where `-p` probably overwrites it. So the caller must work out the directory before anyone knows whether `-p` was given, and that lookup may have side effects. I will add a second `Run` that takes a `std::function` returning the default directory. It is called only if `program_dir` is still empty after parsing. The old `Run` stays and hands over a lambda returning `exe_dir`, so existing callers and tests keep working. A plain default path could not do this, because the cost is in finding the path, not in assigning it. One edge case: `-p ""` leaves the field empty and falls back to the default, which seems acceptable.

For printing, I add `kVerbDrucken` to `kVerbs`, a `kOptPdf` bit to `Option`, and a `pdf` string to `Options`. `--pdf` takes a value like `-d`, so it is parsed through `value(o.pdf)` and only when the verb declares `kOptPdf`. For other verbs it falls through to the normal unknown-argument handling. `FlagOf` must cover the new enumerator but has no bool for it, so it returns nullptr. I still need to check that every caller of `FlagOf` accepts nullptr, and that the option-name table has an entry for the help text. `kVerbDrucken` itself is defined elsewhere, and the header needs `<functional>`.

Tests should pin down that the callback is not called when `-p` is given and is called when it is not. They should show the old overload behaves as before, that `--pdf` without a value is a usage error, that `--pdf` on a verb without the option is rejected, and that `drucken` appears in `UsageText()`.